When the satellite root is selected, or is shown after a delete, the tree reports "satellite 4294967295" to mean "all satellites". A real satellite can own that id; the first new satellite takes it. So choosing the root and choosing that satellite cannot be told apart. The root needs its own "all satellites" notification.

Today showAfterDelete emits signal_sat_selected with AllSatellites (0xFFFFFFFF) whenever the shown item is the SatelliteRoot. Ids are not reserved, though. A test script expects the first new satellite to take 4294967295 and its TP 4294967294. So a listener gets the same id for the root and for that satellite. In slotCurrentItemChanged the SatelliteRoot case falls through to SatItem and emits item->id(). Probably that is the same sentinel, or at least nothing that marks "all".

Picking a different magic number would only move the collision. I would rather add signal_allsat_selected, emit it for SatelliteRoot in both places, and drop the AllSatellites constant. Document::findNode also takes an optional satId, so 4294967295 stops doubling as "no satellite". Whoever connects to signal_sat_selected must be wired to the new signal, and that still needs a look. A test should add a satellite with id 4294967295, then select it and the root, and check that each sends a different signal.